Only a message's text file is opened through the directory handle that the exporter keeps open. Attachments and decoded MMS files in the same export directory are still created by building and walking their full path each time. They should be created through the same open directory when one exists, and fall back to the path when it does not. Every file written into a message's directory should then be opened the same way, without the repeated path walks.

Right now ExportOne asks Handle(d) for the open directory and calls OpenRetrying on it with the partial name. When there is no handle it falls back to MyCreateFile(outputDir, kExportDir, relPath, …). GetAttachments and DecodeMMS do neither: they always call MyCreateFile with u"wb", even though they write into currentDir_ just after WillWrite. I want to pull the "handle if there is one, else path" choice into one private helper that takes relPath, the name and a mode defaulting to u"wb". It resolves Handle(currentDir_), so ExportOne has to set currentDir_ = d before calling it, which it already does. ExportOne passes u"w" for the text file. The other two take the default, so their binary mode stays unchanged. ExportOne still needs the handle afterwards for MoveFile, so it looks it up again next to the rename instead of keeping the old local.

While I'm in DecodeMMS I'll replace the hand-written 64 KiB copy loop with a CopyFrom on the target. It has to keep the old behaviour that a source that shrank is copied as far as it goes, and only a short write counts as failure. I need to check that CopyFrom exists on platform::File with those semantics. Tests should cover three cases: attachments and MMS files land in the right directory both with and without an open handle, a truncated MMS source still yields a partial copy, and an existing file is emptied rather than appended to.